The UI sources are being reorganised. The exercise screen class is renamed from ConsoleExerciseControl to ExerciseScreen, and headers move into ui/exercise, ui/dialogs, ui/widgets and similar folders. The statistics view test still uses the old fixture, header paths and class name, so it no longer builds. It needs to follow the new layout so it keeps covering the statistics view and the reference book's page buttons.

This test pulls in the console exercise control fixture header, reference_book.h and statistics_rows.h from ui/controls. In its rig setup it constructs a UI::ConsoleExerciseControl from the catalog, the controller, the settings store and the window. All of these have moved or been renamed. The reference book and statistics rows now live under ui/exercise, with the reference book in a reference subfolder. The fixture header is now named after the exercise screen, and the class is UI::ExerciseScreen.

I keep the edit mechanical: new include paths, and the new type name in the make_unique call. The constructor arguments, geometry setup and quiz mode handling stay exactly as they are. I'm not adding shims or aliases for the old name, because the benches and other tests are moving to ExerciseScreen in the same sweep. The only proof needed is that the test compiles and its existing assertions still pass unchanged. I should also leave the continuation line's indentation under make_unique as it was, even though the class name is shorter.